The batch tests leave some behaviour unpinned. The reader table checks that text after End is ignored only when that text is garbage, not when it is a valid girder line, and it never checks how many lines the table actually keeps. The failing-sections test covers no effective-width (Le) failure of the yield section. It also holds one case that succeeds, the tiny 2500 x 0.5 flat bar, which blurs what that test is about. I want these gaps closed so that later changes to the reader or the positivity checks cannot slip through unnoticed.

The reader table feeds small files to batch::read_batch_file and checks the error and batch_table.batch_line_count. The only case after End is {"End", "garbage"}. A garbage line would be awkward to parse anyway, so that case cannot tell "stops at End" apart from "skips what it cannot parse". I want a case with a real girder line on each side of End, {g, "End", g}, expecting no error and a count of 1. That proves the reader stops rather than filters.

The count alone also doesn't show what the table holds, since batch_line_count could agree while batch_table.lines kept extra entries. So for every case without an error I also want lines.size() to equal line_count + 1: the lines up to End plus End itself. I leave the error cases alone. Their line count is pinned to the 77 sentinel, meaning the table was not touched, so the size of lines says nothing there. The comment case also goes through this check. The "+1" rule has to hold for it too, or the expectation is wrong about how comments are stored. Running the table will tell me.

SectionsWithoutWebAreaOrStiffnessFail has a nullable reason field, where null means "Calc OK". That drives a branch that checks for success and then continues. Only the flat bar uses it. It makes a failure test half a success test, and the worked numbers for the flat bar sit after the loop, reloaded from a separate file. I'd rather move it into its own test, ATinyButPositiveResistanceIsAResult. That test writes the clean girder alone first to capture the reference line. Then it reads a file with the flat bar first and the good girder second, and writes the results. It checks the row for column 19 "FB2500x0.5", "Calc OK", no unsound column, and that the following line matches the one written alone. Then it loads girder 0 and keeps the worked torsional numbers. Giving the flat bar a name of "Flat" in the first field makes the row easy to recognise. With that gone, reason is always set and the success branch can go.

Le has no coverage yet. According to the case's own comment, psd = 0 takes the full spacings. Setting field 23 to 3000, field 24 to -3001 and field 34 to 0 gives Le = (3000 - 3001) / 2, which is below 0. The sections don't depend on the two spacings, so they stay valid, and the rest of the yield section stays above 0. The recalculation test works that out: Ae, Iy, Wyp and Wyg all remain positive. So the first failing check in the yield section must be Le, reported as "Girder with plate: Le <= 0". The row should fail with that reason, blank the result columns as the other failing cases do, and leave the next line as written alone. I point to the recalculation's test for the arithmetic rather than repeating it here.

The positivity checks in sections and yield now go through num::positive instead of inline comparisons. That is another reason to have each message pinned by some case, including the yield section's Le.

In short, the tests should pin that no girder line after End is read, that the stored lines are exactly the counted ones plus End, that a negative Le is a failed line with its own reason, and that a tiny but positive resistance is still a result whose neighbour is unaffected.